The data function for the ADIF frequency test spreads every case across two lines of chained QTest::newRow calls. Each row name sits far from its band and expected frequency, and the layout is awkward to scan or extend. The same pattern shows up in several other data-driven tests. The cases should read as a compact table, one row per line, showing name, band text and expected frequency. Every existing case must keep its name and expected value, and the test must behave exactly as before.

Today frequency_data declares two QString columns, band and freq. It then adds fourteen rows by chaining string literals after QTest::newRow, and the formatting splits every row across two lines. The cases cover round kilohertz values, values that stay as MHz (144, 432), the sub-thousand 500, negative and 64-bit boundary values, one value past the 64-bit range, typed text like "20m", and the empty string. An empty freq means "not a whole number". All of this is correct but hard to read, and adding a case means more chained streaming.

I will declare a small local struct in the function with three const char pointers: name, band and freq. I fill a const array of it with one brace-initialised row per case, then loop over it and stream QString(r.band) and QString(r.freq) into QTest::newRow(r.name). I prefer a local struct to a shared helper because each test file has different columns. The other files doing the same rewrite also mix in bools and a split string list. The explicit QString conversion does not matter for the columns declared as QString, because QTest turns a streamed const char* into a QString. Streaming a raw const char* would also match that type. The empty string literals still become empty QStrings, so the "not a whole number" rows keep their meaning.

The edge cases to watch are the exact boundary literals: -9223372036854775808, 9223372036854775807 and 9223372036854775808. They must be copied unchanged, and all fourteen row names must stay the same so results stay comparable. The frequency test body and the column declarations do not change. The check is simply that every row still runs and passes with identical data.